When a connection is opened by host name rather than by dotted address, the name lookup runs as a plain blocking call. It ignores the connection's wait, ignores any overall deadline, and a stop request cannot end it. With a slow or unresponsive name server, a worker can hang far past its timeout and cannot be stopped. A name lookup should count against the same wait and deadline as the connect itself. A stop should end a connect that is still looking up the name promptly, and the failure should be reported as a stop, not as an unresolved name.

Right now `TcpLink::Connect` calls a helper that takes dotted text through `inet_aton`. Any other text goes to `getaddrinfo`, IPv4 only, on the calling thread. That call has no timeout and no way to be interrupted. The socket wait afterwards honours `Timeout()`, the deadline and `stopToken_`, but only once the name is known. A name server that takes its time therefore stretches a connect far beyond `timeoutSeconds`. A stop request just sits there until the lookup returns.

I'll split the helper so it only recognises dotted addresses. The real lookup moves behind a separate `NameLookup` unit. `NameLookup::Ipv4` takes the stop token and an end time point and returns `Found`, `NotFound`, `Stopped` or `TimedOut`. Connect works out the end time the same way the other waits do: now plus `Timeout()`, cut down to `deadline_` when the deadline comes first.

A timeout fails through `FailWait` with `DeadlinePassed` when the deadline set the limit and `TimedOut` otherwise, keeping `NameNotResolved` as the failure. A stop fails with `ServerFailure::Stopped`, and each failing branch drops the socket first. Since `getaddrinfo` itself can't be cancelled, the lookup probably has to run somewhere the caller can abandon. That means a late answer must be cleaned up by whoever finishes last; I'll need to check that in the new unit.

I also want the lookup function to be replaceable so tests don't depend on real DNS. Hence a `SetFunction` hook with a `getaddrinfo`-shaped signature, and `nullptr` restoring the default. The HTTP side has the same problem inside curl. Setting `CURLOPT_QUICK_EXIT` there lets a stopped transfer leave its lookup to finish alone, instead of waiting on the slow name server.

For tests I'll add a fake name server that blocks each call until it is released, or for five seconds at most, then answers `EAI_NONAME`. It counts calls asked and answered. The fixture installs it and resets `released`. On teardown it releases everyone and waits until every abandoned lookup has returned before restoring the default. That keeps a lingering call from leaking into the next test.

The first test pins the stop path. With `timeoutOverride` at `0ms` and `timeoutSeconds` at 20, a thread waits until the fake has been asked, then requests a stop. Connect must return -2 in under 2s with `Stopped` and the link not open. The second test pins that the lookup uses up the wait. With a 300ms override and nobody releasing the fake, Connect must return -2 in under 2s with `NameNotResolved`, well before the fake's five-second fallback.